Timers that are created without naming a callback queue need somewhere to deliver their expiries. The runtime's process-wide queue, the one start-up creates and its thread drains, can't be reached from timer code that sits below start-up. Make that queue reachable from there. Until start-up has run, asking for it should give nothing.

Today `init` builds `s.callback_queue` and a detached `callbackQueueLoop` thread drains it. Only start-up's own state holds that pointer, so lower-level runtime code such as the new timer manager has no path to it without depending upward on init. I'll add a small process-wide slot in the callback-queue file: a mutex and a `CallbackQueuePtr`. There will be a setter, which init calls right after creating the queue, and a getter that returns a copy under the lock. It returns null until start-up sets it.

The slot is heap-allocated and never deleted, unlike a plain function-local static. Detached threads, like the queue loop or the timer thread, may ask for the queue while static objects are being destroyed at exit. A destroyed mutex there would be undefined behaviour. Handing out a shared_ptr copy keeps the queue alive for a caller even if the slot is reset later.

A test should check that the getter gives null before init and the same queue after it.